The section comments in the main window header point readers to source directories such as src/catalog/, src/gamedir/ and src/update/. They no longer match where the member functions are implemented. The code has moved, and someone following a comment ends up in the wrong place or a folder that no longer holds that code. The comments should name the files that actually define each group of members, so a reader can go from the declaration to its implementation without searching. Behaviour must not change.

The header splits the main window's members into sections, each with a banner comment naming where the code lives. Several banners still cite directories: the endpoints under src/catalog/main_window_catalog.cpp, the navigation bar and pager builders and the catalogue browsing under src/catalog/, the game folder sections under src/gamedir/, and self-update under src/update/. The implementations now sit elsewhere. The endpoint setup, game folder handling and updater probably live in src/app/ files named main_window_catalog.cpp, main_window_gamedir.cpp and main_window_updater.cpp. The navigation, pager and refresh logic seems to be in navigation.cpp, pager.cpp and refresh.cpp. I should check each of these against the tree before writing them down.

I could drop the paths altogether, but that loses the point of the banners. Instead, each banner that keeps a location will name concrete files rather than directories, since a directory is vaguer and goes stale just as easily. Where a path would repeat one just given, a bare file name is enough: the second game-folder section can say main_window_gamedir.cpp, and the first catalogue browsing section can name pager.cpp and refresh.cpp. The long "categories, skin list, grid" banner gets no location, because those members probably span several files and one name would mislead. I'll pad the dashes so each banner keeps roughly its current width.

Only comments change, so no declaration, signal or access specifier moves, and behaviour cannot shift. No test can pin down a comment. What's worth doing is a build, to make sure no stray character breaks the header, and a quick grep that each named file exists and defines the members it is credited with, for example _setup_api_urls, _detect_by_process and start_self_update. Other headers or docs may cite the old directories too and need the same fix.